Several msgbase test files each carry their own copy of the same small helpers: an FtnAddress builder, a MsgDateTime builder, and a routine that reads a message text back as lines. The copies have already drifted apart. There should be one shared definition, so that tests stay consistent and are easier to maintain.

This test file defines a file-local Addr(z, n, f, p) that fills Zone, Net, Node and Point with int16 casts. The same body appears in at least four other test files. Date is copied too, and the copies differ: one takes defaulted hour, minute, second and Sec100 arguments, while others need all six fields and never set Sec100. Lines also exists once as a free function, once as a TextTest member, and once as a static JamBaseTest member taking JamBase&. I am putting all three into one header, msgbase/msgbase_testing.h, under the msgtest namespace. Each file then brings in what it uses with using declarations inside its anonymous namespace, so call sites don't change. This file only needs Addr.

The shared Date has to keep defaults for the time fields and for Sec100, or the callers that pass fewer arguments stop compiling. Sec100 defaulting to zero fits the copies that never set it. The shared Lines probably has to take a MsgBase&, which means JamBase must derive from MsgBase. I still need to check that. The tests after ReadJam still need the Addr values to compare equal in the same way as before. No new test is needed: the existing tests must still build and pass, and that is what proves the helpers behave as the copies did.